When a POST with `prefer: return=headers-only` creates a row, the Location header copies the table name, key columns and key values in raw. Spaces, colons, CR/LF or `&` in a text key give a malformed URL or a broken header. Location should be a valid, percent-encoded URL that still points at the new row.

Right now `handle_write` parses the first returned row and builds the location from `"/" + rel->name + "?"`. For each primary key it appends the column name, `=eq.`, and the value: the raw string if the value is a string, otherwise `v.dump()`. Nothing is escaped, so a key such as "a b" followed by CR/LF and a colon goes straight into the header. Escaping only CR/LF is not enough. A value with `&`, `=` or `?` would still split the query differently when it is read back. So I'll percent-encode every byte outside the RFC 3986 unreserved set, with uppercase hex. I'll walk the text as unsigned char so UTF-8 bytes encode correctly, one byte at a time. This applies to the table name, each key column name and each value. The literal `/`, `?`, `&` and `=eq.` separators stay raw.

A non-negative integer from `dump()` is digits only, so `/numbers?n=eq.31` keeps its expected form. A test should pin down the exact encoded string for a text key holding a space, CR, LF and a colon, checked on `/admin_settings`. I still need to confirm that the fixtures define that table with `key` as its primary key and that Alice may insert into it.